When a macro line has many spots the scanner cannot read, each report keeps its own full copy of the line, so memory grows with the line's length times its number of reports. The line should be held once, while the operator still reads exactly the same message.

Today `Outbox::Tell` takes one `std::string`, and each queued `Item` owns its text. The scanner's reports also carry the whole "Cmd:" line plus the position. A long line full of unreadable characters therefore stores the line once per report, and that cost is roughly quadratic. The scanner side is moving to a bare position with separate head and tail builders, so the Outbox needs a way to queue a message whose large part is shared. I am adding a `Tell` overload that takes a `std::shared_ptr<const std::string>` head and a tail, and storing the head in `Item`. I am choosing shared ownership over a `string_view` because the queued steps probably outlive the line they came from. The Outbox also stays generic and does not learn about macro positions.

In `Step()`, the full text is built only when the event is emitted, as head plus text. When head is null, the plain `Tell` keeps moving its text as before. The code that turns macro reports into Tells still needs a look, so it builds the head once per line. Tests should check that an emitted Tell equals head plus tail, and that a plain Tell is unchanged.